Today the video hook events fire nowhere during a conversion. These are the input and output bitmap hooks and the preview window, and their call sites only hold placeholder comments. Setting OnInputVideoHook, OnOutputVideoHook or turning on the preview post-hook does nothing. The hook bit depth is stored without any check. Turning a post-hook on or off from another thread is a read-then-write that can lose a change made at the same time. Hooks should run on every decoded and every encoded picture, repeats included. A hook that changes a picture must not corrupt frames other code still reads. The preview should work, and these hooks should be refused with -vcodec copy.

Right now the class keeps FPostHooks and FPostHooksChanged as atomics, and SetPostHooks just stores them. TFFmpegList::SetPostHook reads FPostHooks, ORs or masks the bit, and writes the result back. Two threads toggling different hooks can overwrite each other. The conversion thread also needs to switch the preview off itself when a preview fails, so writes come from both sides. I'll move SetPostHooks out of line and add ChangePostHooks(add, remove). Both take one process-wide post-hook lock, and readers stay lock-free on the atomic. SetPostHook then becomes a single ChangePostHooks call.

Next is the missing hook plumbing. ProcessVideoFrame gets a pre_process_video_frame(ist, frame) call where the placeholder is. Before a hook can change a picture, that picture has to be given a buffer of its own. Otherwise the change reaches anyone still reading the decoder's buffer, such as another output stream of the same input. In do_video_out, a picture can be sent several times when frames are duplicated. If I hooked in_picture in place, each repeat would be hooked again on top of pixels that were already hooked. So run_output_hooks takes a separate AHooked frame, kept as a reusable Fhook_frame, and returns either APicture or the hooked copy. do_video_out encodes whichever is returned and unrefs the copy afterwards. The output side needs a TFormatConverter for the bitmap and the preview, plus a lazily created TPreviewWindow with last and current preview times. I'll group these in TPostHookContext, and reset_post_hook_context frees the window after every run from release_transcode_state. The converter also gains BitmapChanged, probably so the bitmap can be compared with the converted picture and written back only when a hook really changed it.

Bit depth: set_hook_bits_pixel accepts only 8, 15, 16, 24 and 32 and raises "Invalid BitsPixel %d" for anything else. It is not meant to be called while converting. The option parser gets the same check so a bad value fails early with EINVAL. init_output_stream_copy must refuse VideoHook and Preview with -vcodec copy, because no frames are decoded. A handler may clear its own event while it runs, so the audio hooks are copied into a local before the call. The video hooks will follow the same approach inside run_bitmap_hook.

Tests should pin down several things. A duplicated frame reaches the output hook once per send, always starting from unhooked pixels. Changing the input picture leaves other consumers of the decoded frame untouched. Concurrent SetPostHook calls toggling different bits lose nothing. Invalid bit depths are rejected both by the option parser and by SetVideoHookBitsPixel. -vcodec copy fails when a video hook or preview is set. The preview window is gone after the run finishes.